Heteronyms such as "read" come out of the CMU lexicon with one sound only, so a verb lookup still returns the past-tense 'rEd. The sound should depend on part of speech, like the present-tense 'rid for the verb. The lexicon's own tags and unknown words must stay as they are.

Today Pronunciations can already pick a sound by part of speech through Find with a SoundOf argument, and Add takes an optional tag such as "n". The CMU data simply give a single untagged sound for many common heteronyms, so Find("read", 63, SoundOf::kVerb) falls back to the one sound it has. I want a step the wordnet tool runs right after loading the lexicon that layers in the missing per-part-of-speech sounds for a known set of such words. A kAny lookup must keep returning the lexicon's own sound.

Two edge cases matter. I should only add sounds for words the lexicon already knows, so a word like "bow" does not appear out of nowhere. Where the lexicon already tags a word, as with "close" as a noun, its own tag must win over mine. The test should cover "read" for verb and for any, that "bow" stays unknown, and that the tagged "close" noun sound is unchanged.